The trailing comments on the locale constant block do not line up. The three time-related constants put their comments in a different column from the day-name constant just below them. This makes the block harder to scan. The comments should align consistently, with no change in values or meaning.

The constants LOCALE_ITIME, LOCALE_S1159 and LOCALE_S2359 each carry a trailing comment two spaces after the semicolon. LOCALE_SDAYNAME1 has a longer name, so its comment sits further right. Adjacent trailing comments therefore fall in two columns. A formatter that aligns consecutive trailing comments would probably flag this, and a reader trying to compare the notes has to skip between columns.

The smallest fix is to pad the three shorter lines so their comments start in the same column as the LOCALE_SDAYNAME1 comment. Reflowing the whole block, or moving the comments onto their own lines, would add churn for no gain. The values 0x23, 0x28, 0x29 and 0x2A and the comment text stay exactly as they are, so nothing that uses these constants is affected and no test needs adding. It may be worth checking whether the project's formatter config expects this alignment elsewhere too.